When several clients are attached to the same device and send data at once, their writes to the device can overlap, so bytes from different clients may end up mixed on the device's stream and the device receives corrupted commands. Each chunk a client sends needs to reach the device whole and in the order it was read. The device should still not read more from a client until that client's last chunk has been written. Chunks still waiting when the device closes should be dropped, not sent later to a device opened again.

Today queue_write reads a chunk from a client's socket into client->buffer, and the read handler immediately calls driver->async_write on it. When that write completes, with the same driver and no error, it calls queue_write(client) again. Each client runs its own read-then-write loop, so with two clients active there can be two async_write operations in flight on one driver at the same time. A composed async write may take several partial writes, and nothing orders the two loops against each other, so one client's chunk can be split by another's. The stale-driver check (`to != driver`) protects against closes and reopens, but not against this overlap between clients.

I want only one write on the driver at a time. The device will keep a deque of clients whose chunk is waiting. The read handler stores the chunk size on the client as `pending`, pushes the client, and starts writing only if it is the only entry. The completion handler pops the front, starts the next write if any remain, and only then resumes reading from that client. I queue the client instead of copying its bytes into a separate buffer queue. The client's buffer is not refilled until its chunk is written, so no copy is needed, and the client's TCP window keeps acting as flow control toward the device. A strand or a mutex would not help, because the loop already runs on one thread. What is missing is ordering between the writes, not protection from other threads.

There are a few edge cases. A client removed while its chunk is queued still has that chunk written, because the queue holds a shared_ptr to it. After that write it must not be read again, so the completion handler checks clients.contains(client). On a write error, close() runs. Closing the driver has to clear the queue, so I am splitting close_driver out of close: it clears the queue, closes the driver and releases the read buffer, while close() keeps clearing locks and store. A write still in flight on the old driver completes with `to != driver` and returns without popping, so a queue built after a reopen is left alone. write_next captures the front client by value, because the reference into the deque does not survive the pop. The header needs the new members and <deque>, and the client state needs the pending size.

A test should attach two clients, have both send large chunks at the same time, and check that the device receives each chunk contiguously and in the order the chunks were read. It should also check that a client removed during a write gets no further reads, and that chunks queued before a close are not written after a reopen.